Device timestamps are shown in local time, but readings taken on the far side of a daylight-saving change can come out an hour off. A reading from summer, viewed in winter, or one taken right at the spring or autumn switch, should show the wall-clock time and UTC offset that the device's zone actually had at that instant, not the offset in force now. This matters because logs and exported data that span a DST boundary otherwise look shifted or out of order.

Today the existing test for DeviceTime::toLocal only pins two things: the result converts back to the expected UTC ISO string, and its timeSpec is Qt::LocalTime. Neither catches a wrong local rendering, because a value with the wrong offset can still round-trip to the right UTC instant. The local string that DeviceTime::format produces, and the offset a QDateTime reports, are what users see. My suspicion is that somewhere the conversion uses a single offset, probably the current one, instead of asking the zone for the offset at each instant; the implementation still needs a look to confirm where, and it will likely need fixing alongside the test.

The test itself has to be deterministic regardless of the machine's zone, so I force TZ to Europe/Berlin, call tzset so the C library picks it up, do the conversion and formatting, then restore TZ exactly as it was, unsetting it if it was absent, and call tzset again. I capture the formatted string and offsetFromUtc before restoring, and only compare afterwards, so a failing QCOMPARE returning early cannot leave the environment changed for later tests. That requires including ctime for tzset.

The rows need to sit on both sides of each 2024 transition. The input seconds appear to count from 2001-01-01 rather than 1970, which I keep consistent with the existing rows. In spring, the last second before the switch shows 01:59:59 at +3600 and the next shows 03:00:00 at +7200, since 02:xx never exists. In autumn, the last summer second shows 02:59:59 at +7200 and the next shows 02:00:00 at +3600, the repeated hour. A summer noon row adds a plain mid-season check at +7200.